Incoming serial data goes into the terminal view as it arrives, which means many small updates to the view when a device sends data in quick bursts. I want incoming bytes collected and shown together about once per screen refresh, as a single update to the view's document, so heavy or chatty traffic stays cheap to display. Latency must stay low. A single reply should show up within about a screen refresh. A steady stream of small writes, spaced much closer than the refresh interval, must still appear promptly and must never be held back until the stream stops.

The view probably receives each read as soon as the port reports it, with one document change per read. When a device sends a few bytes every few milliseconds, that means a layout and repaint per fragment. That is wasted work, because nobody sees more than one frame per refresh anyway. The fix I want is to collect what arrives and flush it to the view on a refresh-rate cadence. The existing tests already refer to held text, so how that holding works now still needs a look before I change it. Clearing has to keep discarding whatever is held, and when the device goes away, pending text should probably still be flushed rather than lost.

The obvious shape is a timer. The trap is a debounce that restarts on every read. With writes every 5 ms, such a timer would never fire while the stream lasts, and the user would see nothing until the device goes quiet. So the timer should be started only when it is not already pending, and it should fire a fixed interval after the first unshown byte, no matter how much arrives afterwards. Flushing on an immediate queued call would keep latency minimal, but it would give back most of the batching under a steady stream, so I prefer a refresh-length interval.

The first test is about the holding itself. I call waitForReadyRead on the port directly, with no event loop running, across three writes. Any reading slot runs synchronously inside that call, so if reads still reached the view immediately, the text would show and the document's contentsChange spy would count. The test requires the view to stay empty with zero changes. After that, once the event loop runs, the full line must appear in exactly one change. That pins down both the deferral and the single batched insert.

The second test is about latency, in two rows: one reply, and 200 small pieces written on a 5 ms timer. The first piece must appear within 200 ms while the writer keeps going. That bound is generous for a loaded machine, but it fails a debounce that waits for the stream to end. After that, the full concatenated text must eventually match exactly, so no piece is lost or reordered across flushes. The existing flood test should keep passing unchanged.